The string utilities cannot tell whether a value contains a line break without changing it. They cannot read the number from an identifier such as "schedule12". They cannot take the double quotes off a value from the programs' own INI files. Callers need all three so they can validate input and read settings the same way everywhere.

Today the utilities offer StripLineBreaks, which deletes every CR and LF. That suits a value about to be written, but a caller that wants to refuse bad input has no way to ask whether a break is there. So I add a plain check for CR or LF next to it instead of comparing against a stripped copy. For identifiers I build on StartsWith, Trim and the strict TryStrToInt64 rather than a loose conversion, so text like "schedule12x" counts as not a number. The prefix is case-sensitive, and blanks after it are trimmed. The result is an int. -1 means the word is missing or nothing follows it, and -2 means the rest is not a whole number or falls outside the int32 range.

For INI values I trim, then remove one pair of enclosing quotes only when both ends are quotes and the text has at least two characters. Inside, a doubled quote becomes one, and the inner text is trimmed again. An unquoted value just comes back trimmed. The header needs declarations and comments for all three. Tests should cover a lone CR, a missing or empty suffix, an overflowing number, "" and """", and unbalanced quotes.